The map editor and the game build the same engine, yet the engine cannot tell which program it is built for. The two have to behave differently. The editor must refuse a map file longer than one world, because saving it would silently cut it to one world. The game keeps reading such a file up to its first world. The game also loads pictures that the editor never draws.

Today the common header checks only that the build defines GAME_SCREEN_W/H and GAME_VIEW_W/H, and it stops with an #error if any of them is missing. That works because the programs differ only in sizes so far. Now the map loading needs to refuse a longer map file only in the editor, and the display wants a different list of used images per program. So the build must also say which program it is making. I'm adding GAME_EDITOR to the same required set, not treating a missing definition as "not the editor". That way a build that forgets it fails loudly and does not quietly behave like kor, where the editor would then overwrite a longer map.

The #error text has to name GAME_EDITOR too. Each program's build flags need a 0 or 1 value, because the uses are plain expressions such as `GAME_EDITOR && ...` and `#if !GAME_EDITOR`. I still need to check that every target, tests included, passes it. The tests should show that kor still reads a longer map up to its first world and that the editor build refuses it.